The benchmark source that compares our decoder's throughput against zlib has several lines that are too long and do not match how the project's formatter lays out code. This makes formatting checks fail and creates noise in later diffs. Reflow these lines, and the matching ones in the test-data generator, so that they fit the line-length limit and agree with the formatter's output. Program behaviour and printed output must stay exactly the same.

Three spots in this file stand out. In `ThreadSeconds`, the `ticks` lambda is written on one long line. It combines the FILETIME high and low words into a 64-bit count, and the function then sums kernel and user time and divides by 1e7. The header `printf` in `main`, which prints the build bitness and `Runs`, also runs past the limit. The per-input row `printf` already wraps, but its first line probably still overshoots, since it ends with `oursRate`. The log generator's `snprintf` for the "connection from 10.…" line has the same problem because its format string sits on the first line.

I'd rather apply the formatter's layout than hand-pick break points. That way the result is stable: running the formatter again changes nothing. So the lambda body gets its own line, `Runs` moves to a continuation line, the row's arguments are rebalanced so `oursRate` starts the second line, and the `snprintf` format string moves below `line, sizeof line`. The only real risk is changing meaning by accident. Format strings, argument order and the operator grouping in `ticks` (the shift before the OR) must stay exactly as they are. A useful check is that the benchmark's printed header and rows stay byte-identical for the same inputs, that the generated log data is unchanged, and that a second formatter pass is a no-op. Other files probably need the same sweep.